The properties window's entry points take the whole application state and every service, but they only touch the lists, the program context, the shown document and two windows. Narrow them to what they actually use. That makes dependencies visible and lets tests build them cheaply.

Today ShowProperties and CloseProperties take AppState and Services. ShowProperties creates the properties window hidden. If the lists show a type, it marks that type as chosen; it then asks PresentProperties for a model and, if there is one, places the window beside the main view and shows it. CloseProperties ignores the state entirely; it only destroys the properties window and refocuses the main view. The wide signatures hide this, and they tie the header to AppState.h and Services.h. Other commands are probably being cut the same way; the survey write gets its own bundle, and start-up now takes separate pieces.

I'll pass ListsState, ProgramContext and ShownDocument directly. A small struct pairs the PropertiesView with the MainView, since placing the window needs both. CloseProperties takes only that pair. PresentProperties also has to take program, document and lists instead of AppState. The include moves to present/, and callers need updating.

Behaviour should stay identical. A test should pin three things. First, TypeChosen becomes true only when ShownTypeRow is non-zero. Second, the window isn't placed or shown when the model is empty. Third, closing destroys the window and focuses the main view.